The GenerateOutput tests repeat the same setup in nearly every case: a fresh folder, the two-line 10×20 job, CSV options into that folder, and a scripted prompter. Two small tests, the normalize question and the cancel at an unstraightenable line, also cover what the many-lines straightening test already exercises, only on a toy job. I want the shared setup written once. I also want the normalize-question and cancel behaviour checked on the large many-lines job, so the suite is shorter and easier to read without losing what those two tests guarded. The unused `<cmath>` include should go too.

Today most GenerateOutput tests build their own `Folder`, a `Job(10, 20)` filled by `FillJob`, options from `CsvInto(folder)`, and a `ScriptedPrompter`, then call `GenerateOutput` directly. Only a few option tweaks differ between tests. `NormalizesLinesWithAStartingPointAndAsksAboutTheOthers` and `CancelAtAnUnstraightenableLineWritesNothing` each check the OK/Cancel question on the two-line job. `StraightensManyLinesAsOneByOneAndStopsWhereCancelled` already loops over both answers on a 40-line job. That test compares every shot against a job normalized line by line, but it checks nothing about the question, the status, the editor or the folder.

I'll add a fixture, `GenerateOutputTest`, that holds the folder, `Job job{10, 20}`, the options, the prompter and a `FakeEditor`, and runs `FillJob` in `SetUp`. A `Run` helper calls `GenerateOutput(job, options, withEditor, prompter)` with no editor by default. Member order matters here: `folder` has to be declared before `options`, because `options` is initialised from `CsvInto(folder)`. `BlankPrefixAndSeWithoutIsrpConstantsPass`, `ThinsEveryLineOnOutput` and `NeverAsksInFilePerLineMode` become `TEST_F` cases that only set their options and call `Run()`. `RefusesInOrderWithoutTouchingAnything` and the many-lines test keep their own setup, because neither uses the standard two-line job.

I'm not adding a separate fixture test for the normalize question. Instead, the many-lines test takes over both the question checks and the cancel checks. For both answers it asserts that the first call is the question "Unable to normalize line 23\rThis line will not be normalized." with `MessageButtons::OkCancel`, and it now passes a `FakeEditor`. On OK it expects two calls, the question and then the final message, and the editor log "hide;load;select 1;redraw;show;". On Cancel it uses `PosnProcessing` 3 with the "Number to Ignore" thin method. It then expects status `Cancelled`, exactly one message, an empty folder, and the editor log "hide;".

The old "nothing thinned" check is covered implicitly. Every shot, `Ignore` included, is compared against `expected`, which is only normalized and never thinned. So any thinning on cancel would fail that comparison.

One piece of coverage goes away. The removed test checked the start of job.csv ("101,500.0000,998.0000,2.0,PR") and the exact Easting and DistDownRange of the straightened shots. The exact values are now pinned by the `NormalizeLine` comparison. The CSV content after normalizing is probably exercised by the writer and batch tests, but I should confirm that rather than assume it.

The test comment needs rewording to describe the new checks: on OK the rest are straightened, on Cancel the later lines are not, nothing is thinned or written, and the editor stays hidden. I'll also read the answer into a `cancel` flag so the bound of the expected-normalization loop and the options read plainly. Nothing in the file uses `<cmath>` any more, so that include can go. Finally, I'll check that `Job` has no initializer-list constructor that the brace form `job{10, 20}` could select by mistake.